What happens before a report prints is decided only inside the setup window's handlers. That covers the output flags, which "print what" choices are allowed, the output file's extension, the printer fallback, the page size and the font fitting. Anything that runs a report without the window, such as the golden-report harness and the text-run fixtures, has to repeat those steps by hand, and the copies drift from the window. I want one start path that the window, the harness and the tests all share. Reports should come out the same whichever way they start.

Today ShowOutputDestOptions sets OutPrinter, OutTextFile, OutAsciiFile and OutRtfFile from the destination, along with ObjInfo's ColumnTotalsOn and FieldFormatOn. Later, once the print-what radio buttons have settled, it sets OutSnapshot and OutAnyFile. ShowPageDimensions does far more than its name says. It picks the printer and falls back to the default, raising eVlxSUError when even that fails. It also sets orientation, the line options, resolutions, the canvas font, line height, character width, panel gap, page width and height, LinesPerpage, and the pages across. It computes RptWidth from the printed columns, or -1 without a scan. ApplyFontScaling runs the shrink/expand loop by calling ShowPageDimensions over and over. The golden harness's TReport::Print rebuilds a partial copy of all this, and the text fixture pokes PageWidth and PageHeight straight into the run.

The root cause is that run state gets computed as a side effect of painting the window. I will move the computation into the engine, working on the run that P.Run() returns. I will use one function per concern: deriving the flags, whether a print-what is allowed for a destination and object kind, whether the file name should follow the destination's extension, and fitting the font to the page. The window then only shows results. I considered simply making these window methods public for the harness. That would keep the engine tied to form controls, so I'm not doing it.

The ordering matters. OutSnapshot depends on PrintWhat, which step 2 may change, so the flags are derived once before the radio buttons and again after them. The radio-button enabling becomes a loop that passes each button's Tag as a TPrintWhat. I need to check that every button carries the right tag. The old rules must carry over exactly: snapshot only for the printer, test page, page range and current page never for export, and selected rows only for object kind 3 or 5 through 14. The LineDrawSet update on a quality change leaves the window. It probably belongs in the flag derivation, where the harness already set it the same way, but that needs a look.

The extension rule must keep its narrow shape. A name changes only when its extension is already .ASC, .TXT or .RTF and differs from the destination's. The function reports whether it changed the name so the edit box can be refreshed. The printer fallback used to write cmbPrinters directly. Now ApplyFontScaling remembers S.PrinterName, calls the fitting function, and updates the combo only if the name moved. ShowPageDimensions keeps just the captions, the snapshot/export shortcut and the width warning. The fitting function takes paPagesAcross because CalcPagesAcross draws into it.

The fitting loop has one edge I must preserve. With only expanding allowed, a report that is already too wide stops immediately. A report that overshoots after expanding steps back one size and stops. Everything else either changes the size or the panels, or breaks. The old trailing re-measure, when the canvas font size differs from WorkFontSize, has to go into the engine too.

Elsewhere, WMStartReport becomes a StartRun call with window-specific steps, and InitAppForReport's NumFixedCols reset probably moves into the start. TReport::Print has to shrink to a steps class that adds the case's totals once the columns are built. The fixture has to set destination, page size and font size as settings rather than run fields. Tests should pin the flag table for every destination and print-what, and the print-what permission matrix. They should check that the extension follows only among the three known extensions, and that fitting terminates in the expand-only overshoot case. They should check that the fallback renames the printer, that RptWidth is -1 without a scan, and that the golden outputs stay byte-identical.